Every received message takes the world-model lock just to find its sender's component, and every tick walks all known components. Most of them are mirrored typed boards with no timed work, so tick cost grows with their number and receive threads contend with the main loop. I want the receive path to hand a report to a known sender without taking that lock, and ticks and due-time queries to look only at components with timed work. Clean-up must still never destroy a component while a receive thread is handing it a message.

Today procNewMessage goes through acquireComponent, which takes a use on the sender's component under the world-model mutex, then calls the component's handler outside the lock. run() and msUntilDue() both walk the whole components list and ask each component for its timed work. Typed boards mirrored in the model have no timed work at all, so this walk is pure overhead, and each received report pays a lock round-trip that competes with the tick.

For the tick side I keep a separate vector, timed, of components whose handler chain has timed work. linkFirst records which model holds the component in listedIn and pushes it into timed if hasTimedWork() is already true; unlink clears listedIn and erases it from timed. A handler with timed work can also be added after the component is linked, so Component::addMessageHandler calls back into a new addTimed when its count of timed handlers first reaches one while listed; addTimed takes the world-model lock itself. run() walks timed in reverse so the most recently added entries run first, roughly newest first as the list order was, and msUntilDue() walks timed too. I could have filtered inside the list walk, but that keeps the cost proportional to all components, which is exactly what I want to avoid.

For the receive side I let procNewMessage (inline in the header) read the byID index without the lock, which means byID becomes atomic pointers and find() loads them. To keep the component alive without a use count, a single atomic slot, receiving, is claimed with a compare-exchange; only one receive thread can hold it, and any other falls back to the old path, renamed procNewMessageInUse. After claiming, the thread checks that the index still names the component and that its ID matches, and only then delivers. The clean-up unindexes a component in unlink before it reads receiving, and both are sequentially consistent, so either the receiver sees the component gone or the clean-up sees it claimed.

When the clean-up finds its victim claimed, it cannot delete it. Waiting would block the main loop on a handler, so instead I park it in unlinkedClaimed. At the start of every clean-up I partition that vector: whatever is no longer the claimed pointer gets deleted, the one still claimed stays. If anything remains parked when the walk reaches the end, I return early so cleanupScheduled stays true with cleanupAt one defaultPeriodMs ahead, and the retry happens. The destructor deletes whatever is still parked.

A component can also be retired while a message is being handled, for example when a model replaces it. The receiver reads ID before releasing the claim, because afterwards the object may already be gone. If ID is then zero, it wakes the main loop through wakeForRetired so the removal is not left waiting for the next scheduled tick. If the index no longer matched, the receiver falls through to the locked path, which looks the sender up again under the lock.

A test should block a component inside its message hand-over on another thread, condemn it, and tick. It should check that the component is gone from the list and from getComponent at once, yet not destroyed. After the handler is released and the thread joined, a later tick should destroy it exactly once. Both the age and the retired reasons should be covered.